Building a location table from a large list of code page 936 lines costs far more memory than the lines themselves. Sorting them into list order keeps every line, a full sort key that repeats the line's bytes, and a sorted copy all alive together, so a table of a million lines peaks at several times its size. Very long lines can also wrap the lengths passed to ICU, and a failed ICU allocation quietly gives an empty key that misplaces the line. I want sorting to stay near the table's own size and to fail loudly in both cases.

Today SortKey converts the line to UTF-16, counts its hyphens, strips them, and asks CollatorSortKey for the ICU key. That helper sizes a string at text.size() * 4 + 16, calls ucol_getSortKey, and calls it a second time if the key needs more room. Then SortKey appends the hyphen count as four big-endian bytes and the whole GBK line. SortInListOrder builds one such key per line, stable-sorts an index vector by them, and moves the lines into a fresh vector. So at the peak I hold the input lines, a key for each that contains that line again, the index vector, and the sorted copy. The extra memory comes from that layout, not from ICU.

Most of that duplication can go once the sort no longer needs a single composite string. The collation key already ends in its only zero byte, so no collation key is the beginning of another. A sort can compare the collation keys first, fall back to the hyphen count where they are equal, and then to the line bytes, which the table already holds. So I split the work into a call that appends only the collator's key to a caller's string and a separate hyphen count. The sort itself moves out of this file, next to the line storage, where it can order indices into the packed lines and rebuild them once. SortKey stays as the concatenation of the same three parts, so Less and any stored keys keep their meaning, and the header comment now spells that layout out. I could keep SortInListOrder and just shrink the keys, but it would still move every std::string line. Packing the lines once removes both costs.

Appending into a caller's string means the helper has to work from an offset: it records the starting size, resizes to start plus the room it wants, and gives ICU a pointer past the existing bytes. I turn the two-call sequence into a loop that grows room to whatever ICU reports until the key fits, then trims to the exact length. Two gaps in the old code get closed here. First, ucol_getSortKey reports a failed allocation only as a result of zero. A real key always has at least its closing zero, so I throw std::bad_alloc on zero instead of storing an empty key that sorts first. Second, text.size() * 4 + 16 and the casts to int32_t can wrap. I reject text longer than (INT32_MAX - 16) / 4 units with std::length_error("line too long to sort"), which keeps the first room value within int32_t.

The UTF-16 buffer for the collation path becomes thread_local and is refilled for each line. That needs the converter to fill a caller's string rather than return one. The UTF-8 path gets that form along with an IcuLength guard. I still need to check that Utf16FromGbk has a matching overload that fully replaces the old contents. HyphenCount converts on its own and allocates, but the sort should need it only where collation keys tie.

Beyond this file, LocationTable::FromLines and FromOrderedLines move to the packed line type, and location_table now includes list_order.h instead of list_collation.h. The vector overloads stay as thin wrappers. Any other caller of SortInListOrder still needs a look.

Tests should show that SortKey gives the same bytes as before for plain, hyphenated, and mixed-script lines. They should also check that appending to a non-empty key leaves its earlier bytes alone, and that a long line followed by a short one on the same thread gives the short line's own key. Lines that differ only in hyphens should order by the count. The new sort should agree with sorting by SortKey and keep equal lines in their input order.